When a song's note names are set to solfège or German, sheets laid out as written do not recognise their chords. A chord line such as "LA-  Sib  FaM" or "H7  B  A" is read as lyrics. As a result the chords are not placed over the syllables, not transposed, and draw no diagrams. The ChordPro export has the same problem. Chord lines in the song's notation should be read as chords, and transposed and drawn in that notation. Ordinary words that happen to look like note names ("Do you know", "Mi amor") must stay lyrics. With the letter notation, nothing should change.

Today `classify` takes only the text, the `extended` switch and the output line. `chords_and_marks` recognises a chord through `chordgrammar::match` when extended and `chordname::match` otherwise. Neither call knows the notation, so "LA-" and "H7" fail to match. The line then falls through to Text. The song writer and the `LayoutLines` exporter both call `classify` without any notation, even though the songbook already has a note-names setting.

I'll add a `chordname::Notation` parameter to `classify`, with a default of Letters so that existing callers behave as before. It gets passed through to `chords_and_marks`, which forwards it to `chordgrammar::match`. The plain `chordname::match` has no notation argument. So inside `classify` I force the extended rule whenever the notation is not Letters. I prefer that to teaching the simple matcher about roots: the grammar already takes a notation, and one path is easier to keep right. The header comment should say this, so nobody is surprised that solfège implies the extended rule. All three `chords_and_marks` calls need the argument: the whole line, the tail probe and the labelled remainder. Otherwise "Intro: DO#m Re" would work unlabelled but not labelled.

Elsewhere, the writer's `done_as_written` passes `opt_.notation`. `LayoutLines` stores the notation, hands it to `classify`, and passes it to `transp_chord` so that transposition stays in the notation. `ExportChordPro` gets it from `ChordNotation(book.getNoteNames())`. The guard against a chord running into a word stays as it is. That guard, plus the rule that every piece of the line must be a chord or a mark, is probably what keeps "Do you know" and "Mi amor" as lyrics. I should test that rather than assume it.

Tests should cover several cases:
- Italian and German sheets become `\Ch` chords, and transposing by 2 gives SI-, Do and SolM for the Italian and C#7, C and H for the German.
- A labelled line with capital, sharp roots transposes to RE#m.
- Word lines that look like note names stay lyrics.
- The same sheets under Letters stay plain text.
- Diagrams for "LA-" and "Sib" match those for "Am" and "Bb", with no empty x,x,x,x,x,x grid.
- ChordPro export reads and transposes the notation too.